Tall full-page screenshots, such as a 1920×20000 PNG, get no thumbnail. Decoding them whole would exceed the decoder's memory budget, so they are rejected, even though the result only needs to be a small thumbnail. They should be shrunk to fit and keep both their top and bottom content. A truncated PNG should give no image at all, not a partly drawn one.

For non-JPEG files, decodeCost charges the full pixel count times the decoded bytes per pixel plus a 32-bit copy for smooth scaling. A 1920×20000 PNG probably decodes as a 4-byte format, which makes that about 307 MB against a 300 MB memoryBudget, so thumbnail returns a null image. But the PNG reader supports QImageIOHandler::ScaledSize and can scale while it decodes. When the handler supports that, the real cost is the target bitmap plus a few rows of full width. I'll charge that instead. When the target equals the full size, I'll charge just the bitmap. The general formula stays for readers that cannot scale. Passing the opened RegularFile's descriptor through, rather than reopening the path, goes with this. So does a box-based fitted/decode for callers with non-square limits.

The test should write that exact tall page quickly, using compression 1. The top half is red and the bottom blue. The test checks a 15×160 result and samples red near the top and blue near the bottom, so a cropped or half-decoded image fails. Scaled decoding of a truncated PNG may hand back partial rows. The truncated-file check therefore needs tightening from "width at most 160" to "null", and the decoder has to reject reader errors rather than return what it got.